The shared test helpers for GIF and DIB tests sit in a namespace nested inside the imaging library's own namespace. That makes them look like library code, and it forces other test helpers to live under a different prefix. Each test file also keeps its own private copy of small pixel helpers. The DIB tests have their own 32-bit read and write, and the GIF frame tests read canvas pixels by hand. I want one test-support namespace that every test file uses. I also want the 32-bit pixel access shared, so each test file stops defining it again.

Today the support file opens `korvane::imaging::test` and names `cDIB` without qualification, because it sits inside the imaging namespace. Callers pull helpers in with `using test::Bytes` and similar, and the writer test already refers to `korvane::test::GiflibMemoryInput`. So there are at least two test namespaces for what is one support layer. Meanwhile the DIB tests carry local `Pixel32`/`SetPixel32` that do unchecked `y * BytesPerScanline() + 4 * x` int arithmetic, and the frame fixture's `Pixel` rebuilds the RGB value byte by byte.

I'll move everything to `korvane::test_support`. Inside it, `cDIB` must be written `imaging::cDIB` in every signature: `Row`, `ReadIndices`, `WriteIndices`, `ReadMaskBits` and `ReadColourTable`. The header needs the same rename, and every caller changes `test::` to `test_support::`. I'd rather not keep an alias for the old namespace. An alias would let stale spellings survive, and the goal is a single name.

For the pixel helpers I'll add a private `At32` that computes the address with `std::ptrdiff_t` for both the row offset and `4 * x`. Then `Pixel32` and `SetPixel32` memcpy through it, which needs `<cstring>`. `SetPixel32` takes a const DIB reference, because `lpBits()` on a const DIB already hands back writable memory. That matches the old local helper. The frame fixture can then call `Pixel32(...) & 0xFFFFFF`. This gives the same value as the old byte assembly only on a little-endian host, where memcpy puts byte 0 in the low bits. I think that is acceptable for these tests, but it is an assumption I'm relying on.

While touching callers I'll tidy the nearby int-to-size arithmetic, such as palette indexing with `std::size_t` and `std::size_t{97} * 53`, so the widened types stay consistent. After the change the existing FrameMask, LoadBlt and GifWriter tests should pass unchanged. That shows the move kept behaviour. Pixel reads on the canvas fixture also need to return the same RGB values they did before.